Pasting an image that has an alpha channel from the clipboard should keep its transparency. Today the paste seems to produce a 24-bit picture, so per-pixel alpha would be lost. An image with alpha should paste as 32-bit, keeping each pixel's colour and alpha unchanged.

The existing test pastes an opaque picture, saves it, and reads the saved header: the word at offset 28 must be 24, and the decoded file must match the picture in RGB32. That pins down the opaque path. I infer that the paste handler probably always takes 24-bit depth whatever the clipboard holds, though I still need to read PasteClick to confirm. The fix is to look at whether the clipboard image has an alpha channel. If it does, the pasted picture should get tarvo::PixelDepth::Rgb32 and keep its ARGB pixels unchanged. Otherwise it stays 24-bit, so the existing check keeps passing.

I want the test to catch any lossy conversion, so I will use a 2×1 ARGB32 image. One pixel is half-transparent (200, 100, 50, alpha 128) and one is fully opaque (1, 2, 3, 255). The test should check that the pasted picture's depth is Rgb32 and that pixel() returns exactly those qRgba values. A premultiplied round trip could shift the colour channels of the half-transparent pixel, so the test would catch that too. I will still need to check how the saving code writes a 32-bit picture with alpha.